Today the Harbour lamp glow seems tied to the clockwork being fixed, not to the lighthouse being lit. The lantern should glow only once the lighthouse is actually lit. Fixing the clock alone, which only makes lighting possible, should not light it. The demo test should enforce this, and also check that opening the lighthouse records it as lit.

The test in HarbourLighthouseOpensOnlyOnceTheClockworkRuns calls UpdateEvent on the Harbour.Main.LampGlow region twice. With some items state it expects SetVisible true, and with an empty items table it expects SetVisible false. That only tells "something set" apart from "nothing set", so a glow rule keyed on Workshop.Main.Clock being "fixed" passes. That is the wrong condition. A fixed clock only means the lighthouse could turn. The lamp should follow Harbour.Main.Lighthouse being "lit". So first I assert that the LeftMouseDown result that changes the scene to the Finale also sets Harbour.Main.Lighthouse to "lit".

I then replace the two one-off checks with a table of three cases: empty items, clock fixed only, and clock fixed plus lighthouse lit. Only the last one glows. The middle case is the one that catches the loose condition. Each case gets a fresh Region so the method-call records don't leak from one case to the next. After the loop I still set items to empty before the Tobias section. The scene script's LampGlow update event probably needs changing to check the lighthouse state. I still need to look at that.